Recording a sale is slow and gets slower as the sales table (表3) grows. Before the new sale row is appended, the whole table is loaded into the sales dataset. The table is expected to reach a million rows, so each sale would pull in all of them just to add one. A sale should touch only the row it adds, and it should stay fast no matter how many sales already exist.

In `sell`, the code opens a transaction on the goods connection. It then points `sales` at `store::Statement::table(store::Tables::Sales)`, calls `append`, fills in the columns and continues from there. That statement selects every row of 表3, so the dataset holds the entire sales history only to serve as the target of the append. I want to reopen `sales` on a statement that returns no rows for the same table, `Statement::emptyOf(Tables::Sales)`. That keeps the column layout needed for `setText` and append without reading any existing sales. Running a filtered query on the existing statement would still select from the table, whereas an empty-of statement says plainly that nothing is read. I'll add a comment saying why, so nobody reverts it to a full load.

As a result, the dataset after a sale holds only the new row. If the sale rolls back, it holds nothing. Tests need updating to match. The worked example should expect the `emptyOf` statement, one row, and that row's bookmark being the new sale. The failed-goods-update case should expect zero rows. The activation test should check that the sales dataset is open on the empty statement rather than that it was reloaded with rows. I'm also renaming the sale and panel field `spec` to `size` in the same pass, which touches the test fixture.